Several fee forms (frmKat1 through frmKat4) have their own copy of the same logic. When the user presses Tab or Right arrow in the last column of a fee grid, the cursor moves to the next row, and on the last row a new row is appended. The copies have already drifted apart. Behaviour should be identical across forms, with each form keeping only its own follow-up steps.

Today frmKat2's GridGebühren2_KeyDown does everything inline. It returns early unless there is no modifier, the cursor is in column Spalten, and the key is Tab or Right. On the last row it inserts a row after the last one, selects it, sets its height to Zeilenhoehe, then calls NeuWerte and ÜbernehmenWerte with the new row. On any other row it just advances one row. After either branch it updates the "Rollbalken" setting based on Rows() > 9 and swallows the key by setting taste to 0. The other forms repeat this almost word for word, differing only in the target column, what they do for the new row, and what they do after either branch. frmKat1, for instance, calls ZeileEingefügt inside the insert guard.

I'm moving the shared part into formulare, alongside ZeilenLöschen, as a helper that takes the grid, key, modifier, column, height, and a callback that receives the new row. It returns whether it handled the key, so each form can apply its own follow-up only in that case. In frmKat2 the callback runs NeuWerte plus ÜbernehmenWerte(zeile), and "Rollbalken" is updated only when the key was taken, just as it is now. A test should press Tab in the last column on the last row and check that one row is appended, the new row is selected, the callback gets that row's index, and taste ends up 0. It should also check that other keys, other columns, and keys with a modifier leave the grid untouched.